During a call, an event payment can be lost for good if reading its transaction fails once. The poller only learns of payments from the address listing, which shows just the last 20. In a call the phone's own change lands on the same address, so a payment falls out of that listing within seconds. If its read failed, nothing brings it back before the call ends. A failed read in a call should be retried after its usual hold until it succeeds or the call ends. Once idle, the existing fallbacks cover anything still missing.

Today fetchTxUnguarded reads a transaction, and when the reply is not transaction JSON the txid simply goes on hold, after which only a later listing can offer it again. pollOracle hands straight to pollOracleUnguarded, which works from whatever the listing currently shows. In a call the listing turns over fast, because the phone pays change to its own address. A txid whose read hit a 503 is usually gone from the listing by the time its 400 ms hold expires, so the event it carried is never delivered.

I want a small memory of txids whose read failed during a call, kept oldest first in a deque guarded by gFetchMutex. noteMissed records a txid when the read fails in a call and drops it once a read succeeds. It ignores duplicates and caps the deque at 64, evicting the oldest so a long call with a flaky service cannot grow it without bound. The hold map, gRetryNotBefore, only says when a txid may be asked again and is swept in bulk, so it is the wrong place to say that a txid is still wanted. A separate list keeps that meaning clear.

At the start of each pollOracle with a non-empty address, retryMissed collects up to kFetchesPerPoll entries that are not held, taking them under the lock. It then calls fetchTx on them after releasing the lock, since the fetch path probably takes the same mutex. When the phone is idle it clears the list instead. The WhatsOnChain fallbacks already look for anything still missing when idle, and a failure in a call that ends should not keep being retried afterwards. A read that fails while idle also counts as not missed, so nothing is added then.

A test should pin down the whole sequence. The first read fails and the listing then drops that txid. The next poll inside the hold does nothing more. After 400 ms the event is found. Once it has been read, a later poll makes only the listing request. A txid that fails just before the call ends is not retried once idle; that poll also asks only the listing, and the found count stays the same.